When the program makes its empty claim on the copy's name and then cannot confirm that the claim is still there, it reports the name as taken by another file, even when the check itself failed. It also leaves the empty claim in the folder. It should report a failure as a failure, say "taken" only when another file really stands there, and leave no claim of its own behind either way.

Today `publish_aside`, on the `aside_claim` way, creates the claim and then asks `holds(name, claimed)`. `holds` folds three outcomes into one false: the name holds another file, it holds nothing, or it could not be looked at. Any of these becomes `NameResult::taken`, and the claim file stays where it is. The `guarded` case in `publish` does tell taken from failed, but it looks at the name twice: once inside `holds` and once more with `os_name_state`. The two looks can see different things.

I want one helper, `still_holds`, that looks once and returns done, taken or failed. Both places will use it. When the claim check fails, `publish_aside` calls `remove_if_ours` before returning. That function judges by what it opened, so it removes our claim even when the look itself failed, and it leaves alone another program's file that stands there. I ignore its result because the outcome to report is already decided.

To test this, the fault hook needs to fail lstat, probably the call behind `os_name_state`, right after the claim is made. The test should check that the run ends as a failure, not "taken", and that the folder holds no leftover claim. A second case, with another file standing under the name, should still report taken and leave that file untouched.